When the library window removes a node and saves, the stored nodes are renumbered and their documents move with them. A library browser (the view-mode window opened for a client record) that was already open keeps the node numbers it read earlier. Clicking a node can then list another node's documents, and double-clicking a document listed earlier can link the wrong one. The browser should refuse to list or link by a tree that has changed since it read it, tell the user so, and show the library as it is now stored. A later pick should then list and link correctly.

Today the form does its own storage work. It has a helper that reads each stored row for comparison and a local `documentsUnder` that counts documents under a set of indices. The version numbering for uploads is probably also inside the form, since the form's test checks it in detail: case-folded names, accented capitals, and a third version picked from another folder. The form already refuses a save or upload once the stored tree is no longer the one it read. Listing and linking do not check this. They use whatever indices the window read.

The problem is easy to reproduce with four nodes: the root, Old, Board and Staff. Board's document 10 is stored under 3, and Staff's document 20 is under 4. A library window removes Old and saves. Board becomes 2, and document 10 moves to index 2. A browser that read the tree earlier still takes Board as 3. Clicking Board would list Staff's document. A document listed before the change would be linked under a node number that now means something else.

The tree's storage rules are moving into a records-level LibraryTree, where the form calls `librarytree::documentsUnder` and no longer includes the statements headers itself. I want the tests to follow that split. The version-numbering cases belong with LibraryTree's own tests. The form's upload test should only cover the parts the form owns: the "OPEN FILE" dialog, the node the document goes into, a cancelled dialog writing nothing, and the list's columns for each node. The stored-tree reader in this fixture moves to a shared test helper so both test files read `ObjectTbl` the same way, and this fixture keeps only a thin `storedTree` wrapper.

There are a few edge cases. Clicking the removed node, clicking a node that still exists, and double-clicking a document listed before the change must all give exactly one message containing "changed in another window". Each must also leave the list empty, add no `ReferenceInfo` row, and redraw the browser with Old gone. The library window is different. It holds unsaved edits, so it must not re-read the tree. It still refuses, but its shape stays as it was, Old included.

Selecting a node now triggers the check itself. The existing test for a window whose tree was changed elsewhere therefore has to select Old before it clears the messages. Otherwise the selection's own refusal gets counted as the action's message.

The new test should, for each case, seed the tables fresh and open the window (a browser for a record, or a library window). Where the case needs it, it should list Board first. Then it has another library window delete Old and save, and it asserts that document 10 is now under 2. After that it performs the action and checks the message, the empty list, the absence of links and the shape. For a browser it goes on to pick Board again and expects document 10 to be listed. Double-clicking it must then link exactly document 10 to the record, with no message. It clicks through the viewport so the double-click goes through the real path.